vornk-host can only run a single device, and only against the in-process simulated BACnet device. Whatever it stores is counted and then discarded. I want it to run several devices side by side, each under its own data identifier, and optionally against a real BACnet/IP device. Each record should show how long its cycle took and how many requests went into it. Stored records should be kept in a history file, and the same program should be able to turn that file back into CSV or JSON rows. This matters because it lets the module be tried against real hardware, under load, and with results that can be inspected afterwards.

Today `run` builds one `PrintingServices`, one `SimulatedBacnetDevice` and one device, and wires them through `ZeqBacNetDevice`. It calls `Init` and `InitSetting` inline and waits in `waitForStop` on that single services object. It then resets the device so the module can be unloaded. Every failure path has to remember to reset the device before returning, and `SaveDeviceHistory` ignores the data entirely. There is nowhere to attach a network client, a meter or a history sink, and nothing to iterate over.

I plan to introduce a small `RunningDevice` struct holding the services, an optional `BacnetIpClient` and the device. The per-device wiring then moves into `startDevice`, which reports failure through an error string instead of returning `fail` directly. That way the loop in `run` can tear down everything started so far through a single `stopAll`. I could keep one services object shared by all devices, but the round limit is per device ("every device has stored the requested number of rounds"). Metering is also per client, so each device gets its own `PrintingServices` and its own `MeteredClient`. The simulated device stays shared, because devices would share a real one too. With BACnet/IP each device gets its own client, built from the APDU timeout, retries and local port in the options. The device at index i uses `options.dataId + i`.

Shutdown order matters. A device thread may be blocked in a network receive, so `stopAll` first calls `interrupt` on every network client and only then resets the devices, which joins their threads. Interrupting all of them before joining any means one slow device does not hold up the others. This teardown must run on every error path inside the start loop as well, including when constructing a `BacnetIpClient` throws. `devices` is sized up front, so entries not yet started have null members, and `stopAll` has to tolerate them: its `network` check and `reset` on a null pointer both do.

`waitForStop` now has to consider all devices. SIGUSR1 ends the wait only when every device's `limitReached` holds, or when any device has a write error, since records would otherwise be lost. `firstWriteError` is the helper for both that check and the final exit status. The history file is opened once in `run` before any device starts, and it is shared across all services. `PrintingServices` appends to it in `SaveDeviceHistory`, and on failure it notes the error and requests a stop. HistoryFile probably has to serialise appends itself, since several device threads write to it.

For decoding, `main` checks whether the first argument is `decode` before normal option parsing. It then hands the rest to `parseDecodeOptions`, opens the path in binary mode, reports open errors through `strerror(errno)`, and streams rows through `decodeHistory` as CSV or JSON lines. Exit status 2 means a usage error, the same as the main parser. A truncated final record is reported with the path, and a failed write to stdout also fails. The headers for errno and fstream are needed for this.

Tests should cover several things. With a round limit, the run must not stop until every device reaches it. A history write error must stop the run and produce a non-zero exit. Devices must receive consecutive data identifiers. On the decode side, a file of whole records must decode to a header plus one row per record, and a file cut mid-record must fail with a message naming the byte count. NaN and infinity must come out quoted in JSON. Finally, `decode --help` should print the usage text.